During a replay, a pass gets no feedback: the board state advances, but the move counter, the comment and the last-move marker stay as they were. The end of a game is also never announced. Viewers should see who passed, with that move's comment, and then "Game over" with the result, in their own language.

Right now PlayNextEntry handles a pass entry by calling position_.Board.Pass() and drawing nothing. The existing PassDrawsNothing test pins down exactly that. Once the move list reaches its closing 0 entry, or slot 800, each tick only counts pauseLeft_ down by lastDelay_ and draws nothing. So a pass looks like a frozen screen, and the game's result never appears. I'll route passes through a screen-aware PlayPass so the old marker is cleared and the comment is shown. The counter line will then append the language's BlackPasses or WhitePasses text. Setup stones must not be read as a pass, even when move 1 is a pass, which is why the opening_ guard is needed.

For the end, I want the game-over line drawn once, not on every pause tick. I'll add a gameOverShown_ flag that StartNewGame resets. It is set on the first pause tick, and drawing is skipped when ShowBoardOnly is on. The Tick comment needs updating to match. A test should check the exact counter strings for a pass and the LastMove reset, and that the end text appears only once.